When a search run checks whether a file has kept the version that an earlier judgement was made against, it asks for each file on its own, one at a time. Handing each small check to the reader thread and back costs more than the look-up itself. Checking many files this way slows the run. The run should be able to ask about many files, keep going, and collect the answers in the order it asked.

Today the RunReader's worker thread waits only for a quit or a single job (hasJob), which is one file to judge against the phrase. There is no way to ask it the cheaper question of whether a file still has its recorded FileVersion. The run either checks this itself or pays a full hand-over per file. I want to add askSameVersion to queue questions, and takeAnswer to collect the answers in order. Questions build up in unsent_ and go over in batches of QuestionBatch, so that the thread wakes once per batch, not once per file. The run counts what it has taken in taken_ and compares that with an atomic answered counter, so it can poll without the lock. Only when it waits does it set runWaits so the thread notifies it.

The thread answers questions before jobs. The run only asks for a judgement once it has the earlier answers, or when an answer said the file changed. If no thread can start, askSameVersion returns false and the caller judges the file itself. takeAnswer must first send what is still unsent. When keepWaiting says stop, it returns Abandoned and drops the later answers. finish and abandon must clear unsent_ and reset taken_. Tests should pin down that answers come back in the order asked, across batch boundaries and below a full batch. They should also check NotYet when not waiting, Abandoned, and the fallback when no thread can start.